Every place that speaks the display protocol builds and parses frames by hand, field by field. The test-side raw program helper does this too, and it keeps its own copy of the call answer that the client runtime also defines. Frame layouts are therefore spelled out in several places, and they can drift apart without anyone noticing. The test helper should instead use the protocol's shared message definitions, so that a layout change in one place shows up everywhere.

Today the raw program header declares its own RawAnswer struct, with delivered and result fields, which mirrors the Answer struct in the client's outgoing channel. RawProgram::Request takes a FrameWriter by reference so that it can stamp the request id before calling Finish. Callers such as Post and OpenChannel build the writer themselves, and Post decodes the reply with a FrameReader. That gives every frame two hand-written codecs, one in tests and one in production. Since the protocol now has typed messages under frames with Encode and Decode, I can drop RawAnswer and have Call return std::optional<frames::SendAnswer>, the same type the client stores in its answers map.

Request changes to take an already-encoded packet as std::vector<uint8_t>. It then sets the request id on the bytes with SetRequest. That matches how the server's QueueTo now takes packets. The Call signature keeps its defaults for hasCopyData and bytes, so existing test callers still compile. Only code that reads the answer's fields, or hands a FrameWriter to Request, probably needs touching. A test should pin down a few things. First, a Hello round trip still yields the tag. Second, a malformed Post reply maps to PostStatus::NoWindow. Third, Call reports delivered and result correctly, with and without copy data.